Nested namespaces inside zx repeat the project prefix: ZxOutOfMemory, zxapi, zxtext, zxjobfields. Inside zx:: that reads as zx::ZxOutOfMemory. The out-of-memory namespace also uses type-style capitals. Give them short lowercase names, with every caller updated and the build still clean.

In this list class, the memory-noting calls are in two places. One is the block allocation that uses nothrow operator new and returns nullptr on failure. The other is grow(), which refuses when 2 * capacity + 1 would pass 0x7FFFFFFF. Both call ZxOutOfMemory::note(). The namespace in the implementation file is renamed to oom, with the thread-local flag, noted() and Watch kept as they are, so these two calls have to become oom::note(). Nothing about when they fire changes.

I'm doing a plain rename, not adding a compatibility alias such as namespace ZxOutOfMemory = oom. An alias would leave two spellings in use. Every caller is in the project, so the build will show me any I miss. The header the list probably includes, util/zx_out_of_memory.h, also needs its declarations renamed; I still need to check that. There's no behaviour to test. The proof is a clean build plus the existing out-of-memory tests, which should still see noted() set after a failed allocation or a refused grow.